The numbering dialog should rewrite a start value that New cannot read as a whole number, such as "12,5", "1.000" or "abc", when its user applies and closes, even if they only passed through the box. Otherwise every New fails. The dialog needs the same whole-number reading the archive commands use.

Today wholeNumber is declared only in the archive header, next to the functions that read a position or a start value. It is probably defined in the archive's source. The numbering dialog now has to ask the same question in FormShow: can New read this start? That check belongs with the numeric helpers, not behind the archive. So I am moving the definition into the common numbers code. The archive header will pull it in with a using-declaration, so its callers keep the short name. The old definition in the archive source still needs a look, and probably has to go so the name is not defined twice. The numbers header also needs the declaration.

The reading stays as the old comment described it. It trims the text, takes an optional '+' or '-', requires text::isDigits on the rest, and accepts only values within the 32-bit range. I accumulate digit by digit into a qint64 and stop as soon as the value passes qint32 max plus one. This way a long digit string cannot overflow. The one extra unit lets "-2147483648" through, and the final range check still rejects "2147483648". I should check whether isDigits rejects an empty string, so that "", "+" and "-" fail. Tests should cover "007", " 7 ", "-2147483648", "2147483648", a very long digit string, "12,5", "1.000" and a lone sign.